Stripping attachments is final today. Once a message in a folder is rewritten, its original bytes and the removed files are gone. The note left in the message only says that something was removed. Users want to be able to point the strip command at a folder with --archive. Before any message changes, its original text should be kept there byte for byte, with its own line ends, along with each removed attachment and a manifest entry. The note should then name where each file went. If keeping fails, the message must stay untouched and the failure must be reported.

ProcessMessage in CBatchRemover loads the message and works out vecTaken from the rules. It then loops over the taken indices: it replaces inline image references when rules are set, calls rebuilder.MarkForRemoval(i), and records the name and size in pResult. After that the replacer writes the new message and deletes the old one. Nothing of the old content survives outside the store. That is the gap. There is no point after replacement at which the original could still be captured, because the only copy the batch remover has is m_state.m_strRawMessage and the parsed parts, and both are lost once replacement succeeds.

The order is the core decision. Archiving has to finish before the rebuild and the replace, and a failed archive has to abort the message with its HRESULT. That leaves the store unchanged when the archive cannot be written. I could archive after the replace instead, since the new key is then known. But a crash or a write error between the two steps would lose data, which is exactly what the feature exists to prevent. So I split the manifest into two steps. Keep writes the "before" record and the files. After replacement, NoteStored appends the new key and size. A failure there is only logged, because the message is already replaced and the first manifest line still names the original. I skip archiving during a dry run, since nothing changes then.

For the entry I need store, folder, old key, Message-ID, received time, state bits, keywords and size. COldMessage lacks the state and keywords today, so GetOldMessage has to copy dwState and pszKeywords (null becomes empty) from the props. The received FILETIME goes through UnixFromFileTime. Each attachment's name, its Content-Type up to the first ';', and its decoded content bytes go into the entry. GetContentPtr may be null and GetContentSize could be negative, so I guard both. The raw message comes from the store with CR LF, but the file had its own form, so I convert back with CLineEnds::FromCrlf using old.form. That way LF files are kept byte for byte.

When archiving, MarkForRemoval is the wrong note, because it only says the attachment is gone. Instead I clear bKeep on the attachment and call AddRemovalNote with the stored path from archived.vecAttachments[k]. That is why the loop switches to an index k that lines up with vecTaken. This relies on Keep filling vecAttachments in the same order it received them. Without an archive, the old MarkForRemoval path stays.

Failures need a new ERemovalStep::ArchiveMessage. Its strWhy carries what failed, and FailureText says that the message was not changed. CBatchRemover gets SetArchive with a non-owning CArchive pointer plus the store and folder strings. The strip command gets an --archive option that needs a directory. Attachment names must not be able to escape the archive folder. I expect CArchive to sanitize them, but that still needs a look.

A test should strip one LF and one CR LF message with --archive and decompress each original.eml.zst. It should check that the originals match the inputs exactly, line ends included, and that every kept file decodes to the expected bytes. An attachment named with leading "../" segments should end up as evil.sh inside the archive, with every file's canonical path under the archive root. The rewritten messages' notes should name the kept files, and the manifest should have both a before and an after line for each message.